When a lab order is executed (at tube collection, when labels are printed for outpatients, when a blood-draw fee order is placed, or at specimen sign-in), it ends in state 2. Everywhere else the system reads state 2 as "已收费" (charged), not executed, so an order that has really been carried out shows as merely charged in the order lists and looks the same as one still waiting. Executed orders should end in state 4, the state that already reads as "已执行", consistently across collection, outpatient labels and sign-in.

Right now the shared execution step (procs::executeOrder and the paths built on it) sets XMZT00 to '2' and bumps ZXSL00. The tests agree: after collecting a tube, the kidney order reads '2'; the blood-draw fee order reads "9|2"; outpatient label printing leaves the liver order at '2'; sign-in leaves the open order at "2 1". But the request-entry order view maps XMZT00 through a CASE where '2' is '已收费' and '3' or '4' is '已执行'. So everything this step executes is labelled as charged, which is wrong for staff reading the order list.

I pick state 4, not 3, because 4 is already the state the sign-in code treats as "executed by collection": the sign-in test keeps a done4 order at "4 0" and the comment says that order in state 4 is left as collection left it. Writing '4' from the execution step makes that existing convention hold for every executed order, and the view already shows it as '已执行'. Choosing 3 would create a second "executed" value and make every reader deal with both.

Some edge cases need a look. Undo must still refund and restore the order. If it finds executed orders by looking for XMZT00 = '2', it now has to look for '4'. Sign-in executes only the orders collection left open; its "is this still open" check must keep skipping state-4 orders, and it must not start skipping orders that are really still open. A failing sign-in line must still roll back to "0 0", and an unticked order at outpatient labels must stay at '0'. For group-examination patients, printing fails and the order is not executed by printing, but its state should now read '4'. Any list or filter that picks "waiting" rows by state, or any report that counts executed orders as '2', probably needs checking as well.

The tests should pin the new value wherever execution happens: after executeOrder at collection, after saving one tube across two requests, on the blood-draw fee order (ZLXMID and state together), on outpatient label printing, on the group-examination case and on orderBloodDraw, and at sign-in, both for the ticked open order and for the lines saved before a failure. The other checks stay the same and still have to pass: ZXSL00 of 1, the fee totals, the empty waiting list, the rollback states, and the untouched '0' orders. Those show that only the stored state changes and fees and counts do not.